The red bold form error line and its show/hide helper exist only inside the two-step sign-in form helpers. New money sheets, such as the payout-account and auto-payout sheets, need the same error line. Every form should show errors the same way, without copying the code.

Today `two_step_form::errorLine` builds a hidden, word-wrapped, plain-text QLabel named "error". It uses a bold 14-point body font and the failed text tone. `showError` sets the text from an optional string and makes the line visible only when there is a non-empty error. Both live in the two-step namespace, so the withdraw sheets can't use them without reaching into unrelated sign-in code. Copying them would let the look drift between forms.

I'll move both functions into a shared common UI header, `ui/common/error_line.h`. The two-step header will include it so its existing callers keep compiling. I'll drop the declarations and definitions here. Callers that name the functions through the `two_step_form` namespace will probably need their qualification updated; I still need to check each one. The behaviour must stay the same: hidden by default, hidden for nullopt or an empty string, shown for real text. That is what a test should pin down.